The CDocTemplate header does not follow the project's formatting style. Its access specifiers and Qt `signals:` section sit flush at column zero, and a stray blank line separates the Qt includes from the standard library includes. It should match the configured style so automated format checks stay clean and diffs stay small.

Right now `public:`, `signals:` and `private:` in CDocTemplate start at column zero. The include block has an empty line between `<QString>` and `<memory>`. The formatter configuration probably expects access specifiers indented by two spaces relative to the class keyword, with all includes in a single contiguous block, so this header trips the format check. Nothing about behaviour is involved. The constructor, destructor, `DocumentTitle`, `DocumentCount`, the `framesChanged` and `frameDestroyed` signals, and the private nested `OpenDocument` and `CDocumentTarget` declarations all stay exactly as they are.

I'll just run the formatter over the file rather than hand-editing, so the result is whatever the tool produces and won't drift on the next run. Joining the include groups could matter if the formatter sorts includes, but the order here is unchanged. The comment on the signals stays intact. Other headers with the same layout probably need the same treatment, which is worth checking. There is nothing to test beyond confirming that the build still passes, that moc still handles the indented `signals:` label, and that the format check reports no differences.